When checks are printed or previewed, their order comes from the register's sort column and direction, and that text goes into the query as it stands. A damaged or unexpected sort setting can break printing or change the query itself. The print order should accept only real columns of the check table T104, in any letter case, with "asc" or "desc". Anything else should fall back to the register's first order, newest CheckID first. The old all-or-nothing check deletion helper is no longer used and should go.

Today the print path opens T104 with "order by" followed by a clause made from the sort field and sort order it is handed. Those values come from the register's sort state, which the user changes by clicking column titles. Nothing pins the clause to a known column or direction. This sorting code is the right place to own that rule: it already holds SortState and knows the register's columns.

I'll add a function here that takes a field and an order and returns "<column> asc|desc". It trims and lowercases the order and accepts only "asc" or "desc". It matches the trimmed field against a fixed list of the T104 columns without regard to case, and on a match it returns the column's own spelling, never the caller's text. If either part fails, the whole clause falls back to "CheckID desc". I don't keep a valid column with a default direction, because a single fallback is easier to reason about and matches the register's first order. The column list has to follow table order and must include the lowercase "checked" and "StubId". A test should cover mixed case and whitespace, an unknown column, an empty order, a direction other than asc or desc, and text with extra SQL after a real column name. Each bad case should yield "CheckID desc".

buildCheckPages and both previewChecks overloads will take the finished order clause in place of a field and an order. Their callers then need to build the clause first, and those call sites still need a look. deleteChecks is unused now that deleteTickedChecks does the deleting, so it goes from the code and the header. Without it this file may no longer need AccountSession; I'll confirm before dropping that include.